When a cheque is reprinted, the program writes "replaced by cheque 23" as its reason in the register. That text stays in English in the register window's Reason column and in the printed report, even in an Arabic interface. It should appear in the interface's language, while the stored register text and reasons typed by people stay as they are. A long reason is also cut off in a narrow column, and there is no tooltip showing all of it.

Today, in RegisterModel::data, the Reason column shows c->reason as stored, or "reprint of No. %1" when the cheque replaces another and has no reason. The report's "Reason: %1" note also uses cheque.reason directly. The program writes the "replaced by cheque N" text into the register in English, and it has to stay that way in the file so the data does not depend on the language. So I translate it only for display. A shared helper next to CurrencyShown matches exactly "^replaced by cheque (\d+)$" and returns the translated "replaced by cheque %1" with the number. Anything else comes back unchanged, including a person's own text that only looks similar but does not match exactly. Both the model and the report call it.

The Reason column can be narrow. So for Qt::ToolTipRole on Reason I return the DisplayRole value, which means the tooltip gets the same translated and reading-order text. The Date tooltip still returns c->date, and that check runs first. A test should pin down that ReasonShown gives the Arabic wording with the number isolated in an Arabic interface.